The C and C++ sources don't follow one formatting style. Pointer declarators sit on the variable in some files (`char **argv`) and on the type in others. Wrapping, one-line function bodies and include order also differ. Every file, including this small test socket server, should follow the project's pointer-on-the-type style, so automated format checks pass and future diffs show only real changes.

This file is a small helper that listens on a Unix socket. It takes a socket path, a reply file and a ready file, then answers framed requests with the reply bytes. It still writes pointers in the old way: `unsigned char *buf` in `read_full`, `char **argv` in `main`, `FILE *f` and `FILE *ready`, and the `(struct sockaddr *)` cast on `bind`. The rest of the project is moving to the style where the asterisk sits on the type. This file is probably flagged by the formatter for that reason alone. So the need is purely cosmetic. I move every asterisk to the type and change nothing else: no logic, no error paths, no messages.

I could also reflow long lines or regroup code by hand. I won't, because the formatter's output is the reference, and any manual change beyond what it produces would just be undone on the next run. The matching client helper gets the same pointer changes. Its request byte table gets split one element per line by the formatter. The other sources get wrapping and brace changes. Nothing here needs a new test. The existing socket round-trip tests should still pass unchanged, and a formatter check run in dry mode should report this file clean.